Formatting each generated statement costs more than it should. Every call formats twice and allocates a fresh string. When large schemas emit thousands of statements, that overhead adds up. Formatting should cost one allocation per statement, the returned string, and the output text must stay the same.

Right now FormatV measures before it writes. It copies the va_list, calls vsnprintf with a null buffer to get the length, allocates a std::string of exactly that size, then calls vsnprintf again into it. So each statement runs the format parser twice. A non-positive count gives an empty string. The rest of the generator is moving to buffered output, with a TextBuffer behind the writers, and I can reuse that here. A thread_local TextBuffer gets cleared, AppendFormatV writes into it, and I build the returned string from Data() and Size(). After the first few calls, the buffer's capacity is probably large enough that growth stops. I use thread_local rather than a plain static so that callers on different threads don't share one buffer.

I still need to check what AppendFormatV does on a formatting error, and whether it consumes args exactly once. If it retries after growing, it must va_copy internally. Reentrancy is also a risk: if an argument were produced by a nested FormatV call while the buffer is in use, the clear would corrupt it. That nesting only matters if it happens during AppendFormatV, which it can't, because arguments are evaluated before the call. The empty result should still come back as an empty string. For tests, the existing generated-output comparisons should pin that the text is byte-identical, including long and empty formats.